When a request carrying an Authorization header is redirected, the credentials do not reach the redirect target, so a server that moves a protected page within its own site answers as if no credentials were sent. Credentials should follow redirects within the same site, and only there.

Today `follow` keeps the fields, the timeout and the redirect count, then calls `task->set_url(next_url)`, which gives the task a new connection. The extra headers in `headers_` probably don't carry over, because the task's launch is what adds them to each connection. Authorization headers set directly on the connection, as a caller does, are therefore gone after the hop. I don't want to copy every header across, because the task adds the others again. I carry only Authorization, and only when scheme, host and port of `url_` and `next_url` match.

I compare hosts case-insensitively and match the header name case-insensitively as well. I read the value before `set_url` replaces the connection, then add it to the new one. A different host name for the same server, such as localhost against the address, counts as a different site. The test should pin this down: a same-site relative redirect keeps the Basic credentials, and a redirect naming another host drops them.